When a player sends a broadcast and then a direct text, a player belonging to the hosting program can receive them in the wrong order: the direct text arrives first and the broadcast comes later. Every player should see one sender's texts in the order they were sent, whether broadcast or direct. A second problem is on the client side. A text addressed to a player who was only just registered can arrive in the same pass as that player's id, and it is lost. Both need fixing so that chat between programs stays complete and in order.

Today `DeliverLocally` walks `session.localPlayers` and appends a copy of each inbound text to the player whose id equals the packet's target. A direct text is consumed there and reaches the host's own players in the same routing pass. A broadcast has target `kNetIdEveryone`, which no real player carries, so it matches nothing and stays in `inbound`. `HostStep` then relays it through `Relay`. `Relay` emits a copy, addressed to each visible host player other than the sender, on that player's socket. That includes the host's own players, whose copies go out over the host's connection to itself and come back in a later pass. So a broadcast followed by a direct text from the same sender reaches the host's players in reverse order.

My fix is to deliver broadcasts to the host's own players in `DeliverLocally`, in the same step as the direct texts around them. A helper copies the packet once for each local player that is not hidden, has a real player id (`IsPlayerId`), and is not the sender. It sets each copy's target to that player and appends it to the player's messages. The predicate still returns false for broadcasts, so `HostStep` relays them to players in other programs. `Relay` then has to skip any host player that is also found in `localPlayers`. Without that skip, the host's players would get each broadcast twice, once now and once after the round trip. The direct-text path can simply use `FindPlayer` and consume on a match.

I considered the other obvious approach: send direct texts for local players round the self connection too, so both kinds share one path. That adds latency to every local text and keeps a round trip that has no purpose. Delivering locally for both kinds is simpler. Local delivery of broadcasts only applies when `node.connection != kFromHostConnection`. On a plain client, everything arrives on the host connection, and `Relay` has already addressed those copies to individual players. On the host, a packet coming back over its own host connection is the relay's output, which must not be delivered a second time. Broadcasts are left for `FreePackets`, as they were before.

The second bug comes from pass order. `ClientStep` ran after `DeliverLocally` and `HostStep`, and it handled both the host's replies and `kNetPacketRegistered`. If the registration and a text for the new player arrived in one pass, `DeliverLocally` looked for the new id before the record had it. The record still held `kNetIdRegistrationSent`, so the text matched nothing and was freed. I'll split `ClientStep` in two. Registered ids are taken first, before local delivery. Replies (types at or above `kNetFirstRequestType`) are collected where `ClientStep` used to run, after `HostStep`. Each half filters on host connection, host sender and its own type, so neither consumes the other's packets.

Edge cases: a hidden local player gets no broadcast, which matches how `Relay` treats hidden players. A record still waiting for its id fails `IsPlayerId` and is skipped. The sender never gets its own broadcast. Players in other programs still receive relayed copies. Probably the callers of `RoutePackets` need no change, since its signature stays the same.

Tests should cover these cases. A client sends a broadcast and then a direct text to a host-side player, and that player receives them in send order. Each of the host's own players gets exactly one copy of a broadcast, and the sender and hidden players get none. Remote players still get their relayed copies. A `kNetPacketRegistered` followed in the same pass by a text for that new id delivers the text. Replies still reach `session.replies`.